Three places spell out a command's chords as a comma-separated list with "none" when empty: the menu's rebind refusal, the keys screen and the settings-file warnings. Each does it separately, so the wording can drift. They should share one spelling and stay alike.

In bind_from_menu, when rebind reports that the chord already belongs to another command, I build a `kept` string by joining spelling.name of each of chords_for(command) with ", ", and substitute "none" when it is empty. key_row on the keys screen has its own `labels` lambda doing the same with key_label and pad_label. The bindings file has a names_of that takes a ChordSpelling. These are three copies of one rule, with the "none" fallback written in each.

I am making one public function in the bindings code, declared in its header beside asked_in_play. It takes the chords and a plain function pointer, not a ChordSpelling, because key_row has only key_label and pad_label and no spelling. So names_of goes, and its caller in take_settings passes spelling.name. Passing it this way needs ChordSpelling::name to be such a pointer, which I should confirm. The output must not change. An empty list gives "none", one chord has no comma, and several are joined with ", ". A test on the refusal message with zero, one and two kept chords would pin this down.